When two processes share the Russian user word list and both save it, the later save overwrites the file with only its own in-memory words. Words another process added since this one loaded the list are silently lost. Saving should keep every word that is already on disk while adding this process's words, the same way the English user dictionary behaves.

Today CRussianWordList::Save simply calls SaveTo(m_path). SaveTo turns m_units into little-endian 16-bit bytes and replaces the file whole. Nothing reads the current file first, so any word another writer added in the meantime disappears. The English dictionary now saves through orthon::RewriteUserDictionary. That function takes a lock file in the folder, reads the file as it is now, passes it to a merge callback, and then writes what an encode callback returns. Reusing that same path keeps the locking and the setting aside of damaged files in one place, rather than adding a second scheme here.

To do this I split the byte building out of SaveTo into a const Encode. SaveTo stays a plain replace for explicit paths. Save loses its const, because merging adds disk words into this list. The merge reads the disk bytes into a temporary CRussianWordList and Adds every word not already Contained. A bad_alloc maps to kFailed. One thing needs a look: how Read reports a damaged file, since I never return kNotADictionary here. A test should confirm that two lists saved in turn both end up with each other's words, with no duplicates.